Parts of the flowchart code drift from the project's formatting style. Includes are out of sorted order and some lines run past the column limit. The sources should be brought back into line with the formatter so that later diffs stay small and review stays focused on real changes.

In the jump-mark painter, the standard `<algorithm>` include sits between the Qt headers rather than in sorted position after `<QRect>`. The `drawText` call in `PaintJumpMarks` is also wrapped differently from what the formatter produces at the project's column width. Elsewhere in the flowchart code there are similar problems: lines past the limit in the legibility measurement, the track router, the tests and the usage string, plus a test include list that is not alphabetical. Nothing here touches behaviour. It is purely how the formatter lays out long lines and include blocks.

So I am re-running the formatter rather than hand-editing, so the result matches exactly what future runs will produce. The one thing to check is that the `kUsage` string, split into adjacent literals, still concatenates to the same text with the space before `[--local-labels]` kept. No new tests are needed. The existing suite should pass unchanged, and a formatting check run in dry-run mode over these files should come back clean.